Text-store callbacks post IME state records straight to the installed post procedure, even while the text framework is shutting down. Nothing posted during shutdown should reach the game. A record built during shutdown should be freed rather than delivered, and all framework sinks should behave this way.

Today CoTextStoreACP::SetSelection allocates an OsInputRecord with MemAlloc and hands it to s_post directly. s_post is either the default or whatever CtfSetPost installed. No check looks at the shutdown state, so a selection change that arrives during teardown still delivers a record. The shared CtfFlags now carry shuttingDown, and the new UI-element sink for candidate lists and reading strings will post too. So I want one entry point, CtfPost, that every sink uses. If g_ctfFlags.shuttingDown is set, it frees the block itself with MemFree. Otherwise it forwards to s_post. Adding the same check at each call site would drift as more sinks appear.

The block is always owned by whoever receives it, so dropping it must mean freeing it, or it leaks. Tests should set shuttingDown and confirm that SetSelection still returns S_OK and that the custom post proc installed through CtfSetPost is not called. Clearing the flag should restore delivery with code 0x8004.